The main window does too much by itself. Opening, saving, starting a new font and exporting to PIC assembler are all written inline in the menu handlers, next to dialog requests, file I/O and title updates. None of that can be exercised without driving the whole window, so a test class has to be made a friend just to reach the font reset. The File and Export behaviour should be reachable and testable on its own. Users should see no change in behaviour.

Right now frmMain's mnuNew_Click calls ResetFont and then SelFontChar_GotFocus(0). mnuOpen_Click and mnuSave_Click ask m_services.fileDialogs for a path, then load or save and update the title. mneExport_Click asks with exportRequest and then calls ExportAsm. The header declares TestEditing a friend only so it can reach the private ResetFont, and exportRequest sits in the asm module next to the pure asmSource. Everything about File and Export is therefore bound up with the window.

I'll move File into FileCommands and Export into ExportCommand. Each sees the window only through a narrow host interface, FileHost and ExportHost, which frmMain inherits privately. The hooks are font(), setFont, resetFont, selectFirstCharacter, setTitle, currentFileName and dialogParent. Private inheritance keeps those hooks off the window's public surface, while the commands built from *this can still call them. I could have passed callbacks or handed the commands the widget itself, but an interface lets a test stand in a fake host without a real window. ResetFont becomes public, so the friend declaration goes away. Both command members are declared after m_services, so they are constructed after it, since they hold references to it. exportRequest moves out of the asm module along with the command, leaving asmSource free of dialog concerns. The header's includes switch to subdirectory paths, and the .cpp has to follow.

Tests should check that New resets the font and selects the first character. An empty path from the dialog, whether from Open, Save or Export, must leave the font and the title untouched. The title should update only after a load or save succeeds. The export dialog should still propose the current name with ".asm" appended, or "font.asm" when there is no current name.